CallerPop takes the whole program Globals record, even though it only reads the pop URL template, the new-window flag and the target frame name. The wider split of that record into user settings and run-time state should reach CallerPop too. Its dependencies then stay narrow and clear, and it can be built in tests from settings alone.

Today CallerPop holds a const reference to Globals and reads three things from it. It reads URL to fill the template. It reads newwin to choose between restoring and activating the main window and navigating in place, or navigating a named target. When newwin is set, it reads Target as the frame name. None of these are run-time state. Startup and Monitor are being moved onto a Settings record plus a separate RunState, and MainProgram will own both. CallerPop should therefore take only a const Settings reference. It never writes anything, so passing RunState would be pointless.

The header's forward declaration becomes struct Settings, and the constructor and member are renamed to match. The .cpp changes its constructor and its field access. I still need to check that Settings keeps the names URL, newwin and Target, and that whoever builds CallerPop passes the settings record. Behaviour must not change. A test should build a Settings record and check three things. A number with no digits shows nothing. Without newwin, the window is restored and about:clear is loaded before the URL. With newwin, both navigations go to Target.